The address-book tests pin the device time zone with their own RAII helper in this header. A shared device-settings test fixture already exists elsewhere. These tests should use that common mechanism, so that the time-zone override logic is not duplicated and the two copies cannot drift.

Right now this header defines `DeviceTimeZone`, a non-copyable guard. Its constructor calls `platform::foundation::DateFormatter::setDeviceTimeZone` with the given zone string, and its destructor resets the zone to `std::nullopt`. The test helpers here are the only reason the header includes `DateFormatter.h`. Keeping a private copy of this override means the address-book tests can behave differently from other tests that set device state through the common fixture.

I plan to make `DeviceTimeZone` an alias for `korvix::testing::DeviceSettings` and include `DeviceSettings.h` in place of the date formatter header. An alias keeps every existing use of `DeviceTimeZone` compiling without edits. It only works if `DeviceSettings` takes a single zone string in its constructor, restores the zone on destruction, and can't be copied. I still need to confirm that. If DateFormatter is used elsewhere in this file without its own include, that needs a look too. A test should check that the zone applies during the fixture's lifetime, and that dates like `kFeb3rd2001Utc` still format as expected once the default zone is restored.